The launcher bar always sits on the primary screen. It ignores other monitors and does not react when displays are added, removed or resized. Users with several monitors want to choose which one carries the bar. The choice should be kept even while that monitor is absent, and the bar should follow when the display setup changes. Group records must not be lost when a smaller monitor fits fewer group buttons.

Today TMainForm places the bar with PlaceBar and builds its buttons with CreateGroupButtons against a single screen size. App only knows a width and height, which default to the primary screen. Nothing handles WM_DISPLAYCHANGE or a work-area change. GroupsThatFit, FreeGroupButtons and Relayout seem to assume the button set stays fixed after start-up. I want the form to choose its monitor from the stored choice, falling back to the primary one without overwriting the stored value. Monitors are listed through a ReadMonitors callback the App supplies, so tests can inject a monitor list instead of the system's. When the chosen monitor changes, the form lays itself out again and calls OnScreenChanged so the group window and dialogs follow.

The delicate part is group buttons. On a smaller monitor fewer buttons fit, but the records beyond that count must survive and still be saved. So laying out buttons has to work both at start-up and after it, without freeing records or icons. A CreatedGroupButtons count lets saving use more than GroupCount. Re-registration as an edge bar must be preserved. Tests should pin the fallback to the primary monitor, the stored choice being kept, and hidden groups still being saved.